The test sources do not follow the project's formatter style. Some braced initializer lists wrap well short of the column limit. Some if/else statements put their bodies on the same line as the condition. I want the file reformatted so that running the formatter produces no differences, without changing any test behaviour, so real edits stay easy to review.

This file has two spots that drift from what the formatter produces. In EvaluateTwice, the first-pass/second-pass branch is written as a single-line `if (pass == 0) first.push_back(color);` followed by a single-line `else EXPECT_TRUE(...)`. The formatter wants each body on its own line when there is an else. In EveryParameterOfTheStandardTextures, the Class_ID initializer list breaks after CONSTANT_TEX_CLASS_ID. That is earlier than the configured line width needs, so GRADIENT_TEX_CLASS_ID should join the first line and MIX/BITMAP continue on the next.

I am applying exactly what the formatter would emit rather than hand-tuning layout. That keeps future formatter runs a no-op. The same kind of reflow probably applies to the other test and tool sources, including include ordering and joined short loops, so those get formatted together. Nothing semantic moves. The comparison still uses SameBits against first[k], and the texture list keeps the same six IDs in the same order. No new test is needed; the existing tests passing unchanged is the check, along with a clean formatter run.